Starting the program in a folder that is not a program folder, for example one launched from the wrong directory, still leaves a lock file behind there. Such a folder should stay untouched. Runs in real program folders must keep locking as before.

Today FolderLock::Take always works out FolderLockPath() and opens the lock file there, which creates it. It then retries while another process holds the lock, and the first holder finishes a half-replaced file group and clears leftover temporary files. In a stray folder this leaves a lock file where nothing else will ever be written. The working-folders step is being changed so that it leaves folders without setup.xml alone. Take is the other place that still writes, so it needs a matching rule.

I'll have Take check first whether any of the program's files exists: the lock file itself, setup.xml, Categories.xml or the FileGroup journal. If none does, it returns an empty FolderLock without touching the disk. I count the lock file and the journal because a folder that was once used, or that has a pending group recovery, is a program folder even when setup.xml is missing. Requiring setup.xml alone could skip that recovery. The header comment for Take has to say this. Tests should pin down three things: an empty folder gets no lock file, each of the four files on its own is enough to take the lock, and a held lock still makes other processes wait.